Mumble's development line registers its D-Bus interface under info.mumble.mumble and keeps the older well-known name as a copy. Sandboxed builds may own only the older name. The Mumble backend should find Mumble under either name, ask the newer one whenever it is present, and fall back to the older one when it is the only one left.

Seeing the same Mumble under a second name must not look like a new client or a new connection. Losing one name while the other remains must not make Mumble seem to have stopped running.

The Mumble backend probably watches and calls a single bus name today, so a Mumble that owns only the older name goes unseen. The newer development line owns both names, so only the newer name misses a kind of build: the sandboxed ones. I plan an ordered pair of names, newer first: calls for the URL and the talking users go to the first name with an owner. The fixture's FakeMumble can then stand up under the older name as well, to play a sandboxed build.

I could treat each name as a separate Mumble instance, but that is wrong. One process owns both names, so a second instance would duplicate the players or move the tab. Both names belong to one client and only choose where the calls go. When the newer name appears, the calls move to it at once, and the older copy is no longer asked. When the newer name goes while the older keeps an owner, the client stays running and simply carries on under the older name. It should only stop running when neither name has an owner.

The test should cover this whole sequence. First, only the older name exists: the backend connects and reads its speakers. Then the newer name comes with the same URL: its talking calls start, the speakers follow it, the older name's call count stays flat for a while, and the tab stays 0. Next, both URLs are cleared: the connection ends promptly but the client is still running. Finally, the newer name quits and the older one gets its URL back: the backend connects again and polls the older name once more.